The floor view window and the editor are tangled together. The editor draws straight into the window's canvas and sets its title, brings it forward and scrolls it through calls into the window. The zoom lives only in the widget. Each mouse or key event has to be wrapped by the window in the editor's error handler. So the editor cannot run, or be tested, without real windows.

I want the editor to own everything the floor view shows: the floor canvas, its caption, the zoom, and requests to come to the front or to reveal an area. The window should only display that state and pass on what the user does.

Today TForm2 implements the editor's floor-window interface. The editor reaches into it for the QImage canvas, its size and its font, and it calls SetFloorCaption, BringToFront and a four-int ScrollToShow. The canvas is fixed at 1024 pixels square when the window is built, and the constructor hard-codes the title "  Floor 0". Every press, move, release and key is forwarded inside editor_.RunHandler with a lambda, and closeEvent does the same around ConfirmEnd. The zoom is clamped with std::clamp and kept only in Image1, so the editor does not know it.

The cause is the direction of the dependency: the editor holds a pointer-like view of the widget and drives it. The other files already point the other way. The editor now owns a state with FloorCanvas, floorCaption and zoom. It says each action runs as one event, reports its own errors, and tells its views at the end. The tool box already registers as a view and refreshes from the state, so the floor view should follow the same pattern rather than keep a second, window-specific interface.

So TForm2 becomes an observer. In the constructor, Image1 shows the editor's own canvas instead of sizing a surface. The window gives the editor Image1's font once, because the link overlay writes floor numbers in it. Then it registers itself and takes its title from the state. A destructor unregisters it. In EditorChanged I compare before acting: the title is reset only if it differs, and the zoom is applied only if Image1's zoom differs from the state's. The canvas is repainted only when the update says it changed, the window is raised when asked, and the reveal rectangle is scrolled to last. That order matters, because the scroll arithmetic multiplies by Image1->Zoom() and must use the new factor. ScrollToShow takes a QRect now, but the centring and the 48-pixel margin stay as they are.

The zoom is the delicate part. The anchor is a viewport point, which belongs to the window, while the factor belongs to the editor. I keep the anchor in the view, then ask the editor to set the factor, and do the anchored scroll when the change comes back. Clamping probably moves into the editor with it, which still needs a check; <algorithm> is then no longer needed here. If the editor leaves the factor unchanged, no ShowZoom runs, which replaces the old early return. One edge case: if the zoom ever changes from somewhere other than this window, the anchor used is whatever was stored last, or the default point. That is acceptable, but worth knowing.

The mouse and key handlers shrink to direct calls such as PressFloor, MoveOnFloor, ReleaseFloor and PressFloorKey. closeEvent calls ConfirmEnd directly. This relies on those editor entry points catching PictureError themselves, and I need to confirm that ConfirmEnd is one of the event-running actions. BringToFront disappears as a method. Whatever called it or SetFloorCaption, and the old editor_windows header, need to be moved over to the state and update flags.

A test should build an Editor with no windows and check several things. A floor press changes the canvas and flags it. Asking for a zoom outside 1 to the maximum is clamped in the state. A view registered on the editor gets one notification per action, carrying the reveal area and the raise request. On the widget side, it is worth pinning that a zoom step keeps the canvas point under the anchor in place, and that the title follows the caption.